The progress line counts bytes as the reader pulls them from the input files. The reader runs ahead of conversion, so the bar shows more done than really is. Progress should count only the mail that has actually been converted, so the display matches real work.

Today `ReadMails` takes a `progress` callback, and `ReadInputs` adds what it reports to `run.bytes_read`. The mbox reader reports each piece as it feeds the splitter. The other kinds report `file.size` once at the end. Because `ReadInputs` pushes into `MailQueue` ahead of the converters, `bytes_read` leads `mails_done`. The accounting is also uneven. Mbox returns early and skips the final `progress(file.size)`. An `IoError` thrown partway through an mbox probably adds both the pieces already read and `file.size`.

I'll remove `progress` from `ReadMails` and `ReadMbox`. In `ConvertMails`, after each mail I'll add `mail->text.size()` to a renamed `bytes_done`, next to `++run.mails_done`, and feed that to `ProgressLine`. The mbox case can then `break` like the others. The sum of mail text sizes may not match `total`: separators and error mails, which probably have empty text, count differently. I still need to check how `total` is built and whether the bar can end short of full. A test should confirm that byte progress moves only as mails are converted. I'm also rewording the passed-over summary line.